An index build that copies a table's index file can leave that copy behind, for example after a crash. The copy goes under a temporary name that has no data file. Today the temporary-name picker may hand out that same name again, and the startup clean-up of killed temporary tables leaves the copy on disk. Marked index copies should be treated as taken names and should be removed with the rest of the leftovers.

RemoveKilledTemporaryTables handles a temporary table whose data file is already gone by deleting what TableFileNames(temporary, false) lists. An index copy kept under its backup extension is not among those names, so it stays on disk. The fix is to gather the names for both backup values, false and true, into one list and delete whichever of them still exist, raising the table error on failure as the code does now. GetTempTableName treats a candidate as free when TableExists(name, false, true) is false. An index copy has no data file, so its name looks free even while a build is using it.

I could make TableExists look at index backups as well, but other callers depend on it and it is probably used more widely. So I add the check only in the name picker: outside the memory database, it looks for the temporary mark file with lstat and skips the candidate if the mark exists. Tests should cover two cases. A leftover mark plus a backup-extension index copy is cleared at startup. GetTempTableName skips a name that has a mark but no data file.